Glidepad needs new per-user options: an edge dead zone where no swipe starts, swipes only in fullscreen, separate volume, brightness and seek speeds that default to the general speed, and restoring brightness when a player closes. Every place that lists the settings must cover the new rows.

This file keeps kSettingsValues, a tuple of pointers to the process-wide glidepad values in the same order as the rows of glidepad::settings::kKeys. Its static_assert requires the tuple to be exactly as long as kKeys. Right now it holds eight pointers, ending at haptics. The table is gaining six rows: deadZone, fullscreenOnly, volumeSpeed, brightnessSpeed, seekSpeed and restoreBrightness. Without matching entries, the assert fails and this support code no longer builds.

I append the six new globals in the same row order and re-wrap the initializer two per line so it stays readable. The assert only checks the count. It cannot catch entries placed in the wrong order, so I compare them against the Row enum by eye. The three per-action speeds fall back to the value read for speed. Here that changes nothing, because they are still plain ints. The settings test already checks every key and the speed fallback for the new rows.